When a table's unique index backs a foreign key on another table, schema inspection leaves that index out of the table's index list. The index then vanishes from the table's definition and from DDL built from it. Every index the table owns should be listed, except the ones its own primary key, unique or exclusion constraints create.

Right now kFetchIndexes drops an index whenever any pg_constraint row has that index as its conindid. That is too wide. A foreign key on some other table records the referenced unique index in conindid too. So a plain CREATE UNIQUE INDEX that a foreign key points at disappears from the table's listing, even though no constraint of this table creates it. Emitting it as a constraint is not an option either, because it has no constraint on this table. I'll narrow the NOT EXISTS so it only matches this table's own constraints (con.conrelid = i.indrelid) of the kinds that own their index, which are 'p', 'u' and 'x'. That set is among the constraint kinds kFetchConstraints already emits as constraints, so those indexes are still left out there and not listed twice. Foreign keys and checks never create an index, so leaving them out of the filter costs nothing.

I'll also rewrite the comment above the query to say which indexes are excluded and why. The ordering and the relispartition column stay as they are. One edge case still needs a look: a partition's index attached to a parent constraint's index. It is excluded only if the partition has its own constraint row with that conindid. A test should create a table with a standalone unique index and another table whose foreign key references it, then check the index is listed. It should also check that primary key and unique constraint indexes stay left out.